When a selection that spans a line break is coloured with the HTML gradient command, each line break in the text comes back as two. The gradient should treat a line end as a single character in its own tag, so the text keeps the same number of lines.

Today TextGradient splits the text into characters, and only a surrogate pair counts as one. The CR and the LF of a line end therefore each get their own FONT tag. Because the editor turns each of those into a whole line break, "x\r\ny" grows an extra line. The fix belongs where the characters are split. A CR followed by an LF should be one unit, just like a surrogate pair, so that it takes one gradient step and sits in one tag. A lone CR or a lone LF stays a single character, and LF then CR counts as two line ends. I would not drop the line breaks or leave them outside the tags, because that would change how the steps are counted.

The header comment and the unit cases for TextGradient need updating too. In this dialog test I want to pin down the editor side. I select across "x\r\ny" and accept the default colours. The tags should come out as AA0000, 550000 and 000000, with "\r\n" inside the middle one, and lineCount should stay 2.